Destroying all units currently rebuilds the manager's free unit list and the grid's free link list from scratch, so the next world gets its records and links back in pool order. Take this reordering out: destroy-all should simply hand each record and link back as it frees it, with no extra pass over the pools.

Today vnUNITMAN_FreeAllUnits frees each unit, then resets freeUnits and walks all nUnits of pUnitPool, pushing every VN_UNIT_TYPE_FREE record onto the head. It then calls vnGrid_RestockLinks, which resets freeLinks and appends every link whose pUnit is null. That is two full pool scans on every destroy-all, done only to promise a memory layout. It also means the grid must keep nLinks just for this. I want to drop the promise rather than keep this machinery, so the free lists keep the order in which units and links were returned.

Removing vnGrid_RestockLinks affects vnGrid_Create, which used it to seed freeLinks. Create has to go back to appending pLinks[0..linkCount) to the tail itself, so a new grid still hands out links in order. The header declaration and probably the nLinks field should go too. The destruction test that checks identical records and links across destroy-all rounds no longer holds, so it goes, along with its grid include. The benchmark comment that relied on the layout goes as well, and kReps returns to 5. The remaining destruction tests, such as no mover outliving the manager, should still pass.